The same code that reads the user's decimal separator without touching the process locale appears in more than one place, including the blx locale helper and the arpeggiator. These copies can drift apart. Every caller should get the separator from one shared place and behave the same way.

Right now TBlxLocale::DecimalSeparator keeps a function-local static filled by UserSeparator. That function calls newlocale with LC_NUMERIC_MASK and "", reads RADIXCHAR through nl_langinfo_l, and falls back to "." when the locale can't be made or the radix is empty. The arpeggiator has an almost identical lambda in LocaleDecimalSeparator, which backs the one-argument SpeedText overload. I'm replacing both copies with one shared function, UserDecimalSeparator, in base/UserLocale. Its header is also being included by the host and plugin files that probably want it.

The shared function has to return a reference with static lifetime. DecimalSeparator returns a const reference, so a reference to a temporary would dangle. The override still wins whenever it is non-empty.

I'm dropping the one-argument SpeedText entirely, so any remaining callers need checking. They should probably pass the separator explicitly.

A test should pin down three things. When no override is set, DecimalSeparator returns the user's separator. An override replaces it. The result falls back to "." when the user locale can't be read.